The automatic save can write a file that the game cannot load again, for example when the town holds more homes than a save can count. That file then stands in for a good save. An automatic save should be kept only if it would load back.

The automatic-save test already checks that faults leave nothing behind: Fauto stays off and the save folder holds no files. After that it checks that the next tick writes a file that state::readSave accepts. It does not check a game whose own numbers make the save unreadable. I want the automatic save to refuse that case the same way it refuses a fault. It should keep no file and leave Fauto off, rather than write bytes that fail later at load time. Probably the cleanest rule is to check what is about to be written against what loading accepts. Guessing limits separately risks the two drifting apart.

For the test, I set Zyuugyou to 160 and CBuil to 21474836 inside act, which is more homes than a save counts, and run tick(404). I expect Fauto to be off and the folder to be empty. Then I restore 10 and 1. The existing tick that follows must still produce a save that reads back, so one refused save does not stop later ones.